People build these database files in a spreadsheet and save them as CSV, and the reader's warnings don't help them fix what went wrong. A cut field doesn't say what the device actually receives. Cells quoted for a comma, values the spreadsheet turned into numbers or dates, and files saved with semicolons, tabs or UTF-16 all produce warnings or errors that never name the real cause. A cause that affects every line is reported once per line. I want messages that name the spreadsheet mistake and how to save the file correctly, with each cause said once.

Today `EntryReader` carries a ready-made "path:line: " string and a `FileWarnings&`, and builds each message on the spot with `What(name)`. Every quoted field goes through `WarnOfQuote`, which gives the same generic sentence whether the quote comes from a cell the spreadsheet quoted for its comma or from a file saved with every text quoted. `StoreText` reports "has 12 characters, cut to 10" but never says what the device ends up holding. A short line is rejected with "entry has 2 fields, needs at least 6", even when the real cause is that the file uses semicolons. The messages describe the reader's mechanics, not the step the user took in the spreadsheet, and because they are plain strings built per line, nothing can notice that one cause repeats across the whole file.

So I want warnings to be collected as structured references before they are turned into text. Each reference is a line number, a field number and a name, and they go into a `WarningCollector` that owns `Where` and `What`. That lets the collector merge findings. When 91 of 91 text fields start with a quote, it emits one file-level warning saying the file was saved with every text quoted. When the same tailText line-end problem appears on all 20 entry lines, it gives the first instance plus "the same on 19 more lines, 20 of the file's 20 entry lines". I could instead deduplicate finished strings, but they embed line numbers and values, so nothing would ever compare equal. `EntryReader` therefore keeps the raw `line` and `lineNumber` and passes `Ref(name)` into the new checks, `CheckTextCell` and `CheckNumberCell`. It needs the raw line because recognising a split cell such as "PUMP 1, NORTH" means looking past the field into the rest of the line.

The cases need care. A quoted cell without a comma, like "A1" in the code field, still gets the plain "quotes stay part of the text" warning. A quoted number still reads as 0 and says so. A cell split at its comma must name the whole original cell and say that every later field moved one place, and the shifted tail text still gets its own length warning. A value like "1.23456789012346E+016" gets both the number warning and the cut warning, which now quotes "1.23456789". A date warning should only fire when that field holds no date on most other lines, so a column of real dates does not trigger it. This also needs cross-line knowledge in the collector.

File-level problems belong elsewhere. UTF-16 shows up as FF FE or FE FF at the start of line 1, so `DataFileLines::NextLine` should reject it there, next to where the UTF-8 byte order mark is already dropped. The error reads "the file is UTF-16 (it starts with FF FE): save it again as CSV in UTF-8". The separator hint only matters when a line has too few fields, so `ReadEntry` appends `SeparatorHint(line)` to that existing error. The hint names semicolons or tabs and asks for a comma-delimited save. The tab case must still say "1 field", singular.

The MMI reader shares these helpers, so its tests need the same cut-message wording, the split-cell message and the number and date checks. Its `ReadEntry` callers and any other users of the old `WarnOfQuote` probably need a look as well.

In this test file I'll update the existing expectations and add the new single-line cases. The rejected-file table gets the semicolon, tab and both UTF-16 cases, which also check that the table stays untouched. A new test builds two variants of the sample file by reading it line by line with `std::ifstream` and `std::istringstream`. One quotes every non-numeric field, the other strips the trailing ",0,0". Each variant should produce exactly one warning, which pins down that a cause on most lines is reported once.